A timed GET on the GUI thread wakes its wait loop about once a millisecond even when the server is silent. On a long or stalled request that means roughly a thousand idle passes a second, each running the OnWait callback and the checks. The wait should stay responsive: it should react to socket activity, a cancel from OnWait, or the window closing right away. When nothing happens it should sleep until the silence timeout or the overall attempt limit can have expired.

Today WaitForStates starts a 1 ms precise QTimer and blocks in processEvents with WaitForMoreEvents, so every pass ends on the next event or the next tick. The tick exists only so the time checks after dispatch keep running while nothing arrives. Everything else the loop tests changes through an event on this thread: the state, ApplicationEnding (set from the main window's close event), and the abort that OnWait reports. So the only thing that needs a timed wakeup is a time bound. I'll add a NextTimeCheck helper that returns the nearer of the silence deadline and attemptEnd, and block until that point with an event wait from platform/EventWait.h. The tick deadline Deadline is a 32-bit TickCount value, so I convert it: if the tick is already past Deadline, the helper returns now; otherwise it returns now plus Deadline − tick + 1 ms, because the tick only passes Deadline one millisecond after equalling it. Keeping the old loop with a coarser timer would still wake needlessly and add latency to the time checks. The QTimer and QCoreApplication includes can then go.

The header comments should say that OnWait is asked after each pass, not on a clock, and that whatever it watches must change through an event. Callers that poll some outside state will no longer be polled every millisecond, and that is worth checking. A test should set up a silent server with GetTimed(400) and assert that the call ends timed out, that at least 400 ms pass, and that OnWait runs far fewer than about 400 times.